The main window and the About box pick their text fonts in different ways, so the two can look different. The main window builds its own "Sans Serif" font with a sans-serif style hint from the application font. The About box keeps each label's inherited family and only changes the size and weight. The design asks for one sans-serif face everywhere, in the sizes and weights each form names. Both windows should produce that face the same way, so they match and any future tuning of the design font happens in a single place.

Today frmMain has a helper, SansSerif, in its anonymous namespace. It starts from QApplication::font(), sets the family to "Sans Serif", adds the SansSerif style hint, and applies the requested point size and bold flag. It is called three times: for the form itself at 8.25 regular, for lblInfo_ at 8.25 bold, and for picCanvas_[1] at 9.75 regular. The About form's MakeLabel does something similar but not the same. It takes label->font(), sets kTextPointSize and the bold flag, and never touches the family or style hint. Its comment says the platform's default sans-serif stands in for the design's face. So the same intent is written twice, and the two versions can resolve to different families.

I will not copy SansSerif into frmAbout. A second copy would drift again. Instead I'm moving the logic into a shared header, ui/design_font.h, with a DesignFont(points, bold) function that both forms include. Then I delete the local helper and replace every SansSerif call with DesignFont, keeping the same arguments. MakeLabel's four-line font setup becomes a single call. How DesignFont chooses its family is decided in that new file. It probably follows the old frmMain behaviour, since that one explicitly asks for a sans-serif, but I need to check that it matches.

One edge case: MakeLabel currently starts from the label's inherited font, so any other attributes the label inherits carry over. If DesignFont starts from the application font instead, those attributes are lost, and I should confirm nothing relied on them. I also need to look for other forms that still build fonts by hand. A useful test checks that lblInfo_ ends up bold at 8.25 points and that picCanvas_[1] is 9.75 regular. It should also check that frmMain's font and the About labels report the same family and style hint.